When a person is filed from InputData.dat into the archive, the chart programs still open on whoever was current before. The user then has to go to the archive and pick the new person again. After filing, that person should become the current client in Client.dat. This should also happen when the person is already in the archive. The user should be told whether it worked. When nothing is filed, Client.dat should not be touched.

Today File_Input_Data reads InputData.dat and completes the line. If the completed line is already in the archive, it sets already_there and returns true. Otherwise it appends the line and rewrites the archive through a temporary file. It never writes Client.dat, so the current person stays unchanged. I want both success paths to write the completed line plus "\r\n" to Client.dat using Write_File_Atomic. A small lambda shared by the two branches avoids duplicating that code. A failed Client.dat write should not undo a successful filing, because the archive is already correct. So the function still returns true, and the message gets a short note. On success the note says the client is selected. On failure it gives the reason and tells the user to pick the client from the archive. I'll add a `current` flag to TFilingReport so callers and tests can tell the two outcomes apart, and update the header comment.

Tests should check that after a first filing report.current is true and Client.dat holds exactly the archived line with CRLF. Then the test overwrites Client.dat with something else and files again. The already-there path must set current too and rewrite Client.dat. The bad-input cases must leave no Client.dat behind, which checking with QFile::exists pins down. Separately, Read_File_Bytes on a directory should return false with an error rather than throw. Checking is_directory first with an error_code covers that.